The meaning module writes its console output (entry dumps, dictionary load messages, warnings) through a console helper of its own. Other analysis code probably writes console lines through a separate path. Console output should go through one shared facility so that all modules behave consistently and only one writer needs maintaining.

Right now MeanEntry::dump sends every candidate line, and each non-empty term_X, term_Y and term_Z line, through writeMeanConsoleLine from meaning/MeanConsole.h. The dictionary loader goes through the same helper for its warnings, echoed lines, load failures and start/end banners. The plan is to use the shared writeConsoleLine from analysis/ConsoleLine.h. The alternative of keeping the meaning helper as a thin forwarder would leave two names for one job. I still need to check that writeConsoleLine handles strings the way writeMeanConsoleLine did, for example the trailing newline and how EUC or Japanese text gets passed through. Otherwise the dump output would change subtly.

The call sites change only their include and the function they call. The text built for each line stays the same. I also need to find any other users of MeanConsole.h before deciding whether it can be deleted. A test should capture console output from MeanEntry::dump and check that the lines are byte-identical. It should cover an entry where some terms are empty and are therefore skipped.